The CSV export of observations cannot tell you which file a row came from, now that several lists can be read and exported together. It also leaves out the magnitude error that a list gives, and writes the band only as its single letter. Rows should name their source list, carry the 1σ error where one exists, and show the band's full name.

Today WriteObservationsCsv writes nine fields per row: line, ut, jd_utc, hjd_utc, bjd_tdb, magnitude, band, star and observer. The band is the single Letter turned into a u16string. Once the export command reads several files into one TObservationSet, the line number alone is ambiguous, because it is 1-based within its own list. Nothing in a row says which list it belongs to. The observation's Error is also dropped.

I will append two columns, sigma and list, so the existing columns keep their positions for readers who take fields by position. The header constant and its comment change to match. Sigma is empty when the Error is NaN, which needs <cmath>; otherwise it is written with ShortestText, like the magnitude. The list name comes from a new TObservationSet::ListName and is passed through CsvField so that commas, quotes and leading formula characters are handled like the star and observer names. The band column switches to the band's Name. Tests should check the new header, an empty sigma for a NaN error, a quoted list name that contains a comma, and the band name.